Deleting a folder over FTP can still reach through a link. Today the connection decides whether a folder may be emptied from what its parent's LIST shows. That guess can be wrong or missing on servers whose MLSD shows a link as the folder it leads to, and then deletes land where the link points. Before emptying any folder, the server itself should be asked whether it is a link.

Wanted outcome:
- A link found this way is removed in place.
- A server that accepts that removal but still lists the folder gets its own clear refusal.
- When a link turns up only after things in it were already deleted, the log raises an alert saying those deletes happened where it leads.
- Callers that empty folders themselves get the same check.

Today cqFTP carries the whole delete road itself. It has removeFolder, DeleteTree, folderKind, deleteIfLink, refuseRemoval, refuseKind and refuseLink, along with the m_folderKinds cache, the m_linkLeftOut set and the last refusal and path. A folder is emptied only where its parent's LIST shows it as a folder. DELE of its own name is the way a link in its place goes, but the decision to descend rests on the LIST reading, which is cached per parent until that parent is listed again. That reading is the weak point: where LIST does not show the entry, or shows it wrongly, the tree walk can go through a link.

The robust question is the server's own answer. I will send a DELE of the folder's own name before emptying it. A real folder refuses DELE, and a link in its place is removed. This test belongs to every folder the walk enters, not only to the one asked for. The caller that empties folders through its own operations needs it too, so I am adding a public entry that asks one folder this way: a link goes and its record is marked Deleted, a folder stays to be emptied, and what cannot be told from a link fails with ErrorLinkLeftOut.

The road is getting bigger, so I am moving it into its own FolderDeletion class, holding what it learnt, and making it a friend. It reaches into the session, the listing and the cache, so retried, inFolder and useCache have to live in the header to be instantiated from another unit. That means the header needs Error.h for the catch, and QSet is no longer needed. LinkRefusal becomes an alias of FolderDeletion::Refusal, so callers and their switch keep the names they use. Connect clears the deletion state where it cleared the two containers before. listLive tells the deletion that a path was listed again, so that what LIST showed is asked afresh. To let the deletion read a folder without folding the result into the cache every time, I split listLive into readListing, which fills a Listing struct with entries, unreadable names, digest and read time, and takeListing.

DELE through retried would be wrong here. If the connection drops after DELE was sent, the server may or may not have removed the link, and blindly sending it again could confuse the outcome. So deleteOnce sends it once. On failure it reconnects and reports lost, and the deletion can then look at a fresh listing to learn what happened. Two other cases need care. The first is a server that accepts the DELE but still lists the folder: that gets the new refusal StillListed, and nothing in it is deleted. The second is a link discovered only after this connection already deleted elements inside that path. OnLinkRemoved now carries emptiedBefore, and the connection layer logs that case as an alert stating the deletes went where the link leads.

Connection has to follow. It needs the new handler signature, the StillListed message in failDelete, and a wrapper that runs RequireFolders and then the new removal inside the DeleteFolder guard. Other callers of OnLinkRemoved probably need updating as well, and that still needs a look.

Tests should pin down several things:
- DELE is sent on each folder before it is listed for emptying.
- A link in the middle of a tree is removed without its contents being touched.
- A DELE that is accepted while the folder is still listed yields StillListed.
- A drop during DELE is not followed by a second DELE.
- emptiedBefore is true only when something under that path was deleted earlier on the same connection.
- The state is cleared on a fresh Connect but kept across a reconnect.